The test fixtures for the POSIX file layer, the Win32 file layer and the command-process tests each keep their own temporary test directory. Each one separately creates and deletes it, writes and reads files, lists entries and makes a recursive listing. The copies already differ in small ways, such as how read-only files are made and whether cleanup handles directories whose write permission was removed. I want one shared implementation of this directory handling. Each fixture should supply only what is truly specific to its platform, so that fixes land in one place and the suites behave alike.

In the POSIX fixture, SetUp and TearDown build a directory under the temp path named from the process id, using std::filesystem directly. TearDown adds owner permissions to the top directory before calling remove_all. Path joins with a literal "/". Put goes through PutWithMode with 0444 or 0644. Entries and Listing walk the tree themselves, and Listing formats each entry as the numeric st_mode followed by the content, which is read back through PosixFileSystem's own ReadFile. Apart from how a mode is rendered, how content is read back and the chmod in PutWithMode, all of this is plain std::filesystem work, and the Win32 and command-process fixtures each repeat it with small variations.

I'm moving that work into a shared base that sits beside the NativeDirectory interface in the common test helpers. It handles Create(name) and Remove(), which first adds write permission throughout the tree so read-only entries can still be deleted. It also provides Path, Separator, Put, MakeDirectory, Entries, Listing and Content. Mode(relative) is virtual, and it is the one hook each platform fills in. For POSIX it stays the stringified st_mode from lstat. Listing then appends the content only for regular files, judged by symlink_status, so a link is not followed. I prefer this to keeping a small hook per method because the remaining differences really are just the mode and, on Wine, the removal. Content now reads the bytes with an ifstream rather than through the layer under test. That is better for a fixture, since it stops checking the layer with the layer itself.

The POSIX fixture keeps what is genuinely its own: PutWithMode becomes Put followed by chmod, and it keeps MakeLink, RemoveLink, Status and reasons_. Its own dir_ member, the <map> include and the hand-written setup and teardown are no longer needed. One edge case matters. Put with readOnly now removes the write bits instead of writing the file as 0444, so the group and other read bits depend on the umask rather than being set outright. Tests that compare modes in listings should only compare a before and an after, never a literal value. Remove has to tolerate a directory that is already gone and a walk that fails partway, which is why it works with error codes. The Win32 fixture overrides Remove for Wine, and the command test derives from the same base.

The existing cases, such as EveryMethodWritesWholeFilesAndLeavesNoTemporary, should pass unchanged. Beyond that, a test should check that teardown removes a tree that holds a read-only file inside a read-only subdirectory. It should also check that Listing shows a dangling symlink with its mode and no content.